The end screen of a watched replay shows only "Watch again", "Export replay" and "Back". It says nothing about how the run went: which weapons did the damage and got the kills, or how much damage the hero took. A run's results screen is getting that breakdown, and the replay's end screen should show the same report, so a watched run can be understood afterwards too.

In ReplayViewer::showEnd, the overlay markup ends with a row holding the export and back buttons. The same raw call that writes the Back button also closes the outer container, then the whole string goes to overlay_.set as a modal. To put anything after the buttons, I have to split that closing tag off the Back button. Then I can place the report part between the row and the outer close. The run's report comes from the finished replay run through reportOf, the same builder the controller uses for results.report. I render it with runReportPart, given env_ and atlas_, so the replay end and the results dialog share one renderer and can't drift apart.

I'll include sim/run_report.h and ui/run_report_markup.h. The tally isn't part of the digest. Still, a replayed run re-steps the simulation, so its counts should probably match the live run's. A test should pin that a replay's end report equals the results report of the run that was recorded. It should also check that the modal's markup stays balanced, with the report inside the closing div.